Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, there are one-line function bodies and single-line case labels, and binary operators sit at the start of continuation lines. The whole tree should conform to the configured formatter so that later changes show only real edits and a formatting check can pass. Behaviour must not change.

In this telnet test file, two statements run past the column limit the rest of the tree seems to follow. The first is the ternary in the fixture constructor that picks ConnectTelNet for "127.0.0.1" and ConnectTelNetIP6 for any other host. The second is the poll call inside TroubleInTheTelnetStream that builds the request from peers::TelnetRelay::kTrick plus one plus c.trick. The other files need the same treatment. Short functions such as get16 and isReadFunction get expanded bodies. Serial case labels go onto their own lines. Enum values move one per line. Continuation lines get their && and || operators moved to the end of the line. All of this points to running the configured formatter across the tree rather than hand-editing each spot.

I want a purely mechanical pass. For the ternary, I break after the condition and indent both branches. For the poll call, I wrap after the equals sign. Neither expression's operands, order or host comparison changes. Nothing here needs a new test. The existing TelnetPeer, TcpPeer and serial suites should build and pass unchanged, which shows the formatting touched no behaviour. A formatter check over the tree should then report no differences.